The batch tool can estimate, assess, bootstrap, jackknife, write tables, write reports and run groups, but it has no way to judge a model's out-of-sample predictive power. Users want a `predict` command that runs PLSpredict from the command line. It should report RMSE, MAE and Q2predict per indicator against a linear benchmark, and it should let them choose folds, repetitions, seed and technique (`da` or `ea`), with optional JSON output.

BatchOptions today holds the command, the model file and per-command options. It has samples, seed, json, the xlsx and CSV outputs, confidence, several flags and a timeout. Its comments list the commands it knows, and predict is not among them. The seed is documented as bootstrap-only and json as estimate, assess and bootstrap. A predict command needs three more things carried from the parser to the command: the number of folds, the number of repetitions, and which antecedents to predict from. I give folds and repetitions their own optional ints, so an absent value can fall back to the defaults of 10. I keep technique as an optional string, since the parser only accepts "da" or "ea".

I update the comments so seed covers bootstrap, groups and predict, and json covers predict. The parser must reject fractional folds, a technique other than da or ea, and a text seed under predict. It must also keep folds, repetitions and technique away from other commands, and keep samples away from predict. Tests should pin those error messages and the parsed values, including a negative seed like "-3".